Tests can already capture messages and choices, but the app can now ask plain yes-or-no questions. Any test that reaches one would block on a real dialog. Tests need to see which questions were asked and answer them, either Yes or No.

The test recorder installs a message presenter and a choice presenter. The choice presenter logs each offered list and answers from a queue, or with the last button when the queue is empty. The destructor resets both. The ui layer now has askYesNo with its own setQuestionPresenter. Without a presenter, it builds a modal QMessageBox with Yes as the default. So a test that runs code that asks, probably the contact-file import path, would stall under the recorder.

I'll hook the question presenter the same way. It appends each text to a questions list and returns a single answer flag, which starts true to match the dialog's default Yes. I'm not using a queue like the choices. For now one answer for every question seems enough, and a test that wants No just sets the flag to false. The destructor must also clear this presenter, or it would point at a dead recorder.

Tests should pin down two things: the exact question text that gets recorded, and that both answers change the outcome. One catch: askYesNo returns false without calling the presenter when another box is already showing, so no question is recorded in that case.